Staged file names for family-table instances currently append the full decimal 64-bit FNV-1a hash of the generic's path, as in plate_14695981039346656037.prt, and the tests lock in that exact form. The scheme should be free to change. The only promise that matters is that same-named instances from different generics never collide when staged.

Today makeStagedFileName inserts an underscore and the decimal fnv1a64 of the generic path before the extension. The test checks that string exactly, including the literal result for an empty generic path, which is the FNV offset basis. Because of this, any change to how the discriminator is computed or formatted breaks the test, even when the behaviour callers rely on still holds. Callers rely on two things: instances stay apart, and the name converts back through toNativeExtension. I want to change the naming, so the test should assert the property, not the encoding.

I keep the inequality between "/m/plate.prt.2" and "/n/plate.prt.2". That is the real requirement: identical instance names from different generic directories must map to different staged names. I drop the exact-string assertions and the fnv1a_hash.h include, since the test no longer needs fnv1a64. The toNativeExtension checks stay unchanged. Other code that builds or parses staged names, for example anything expecting a digits-only suffix, still needs a look.